This test file defines its own helper for running an http::Task to completion on a private io_context. Other web tests probably need the same thing, for example tests for the admin pages now being added to the router. The helper should be defined once and shared, so the copies cannot drift apart.

Right now the file defines a template run that builds a boost::asio::io_context. It wraps the task in a coroutine returning std::optional<T>, co_spawns that with use_future, runs the context, and dereferences the future's result. That is the only reason the file includes co_spawn, io_context and use_future. The router is also gaining admin routes through admin::add_admin_routes, which will probably bring new tests that need the same driver. Copying it again into each test file would scatter identical boilerplate. I'd rather move it into a shared test header next to log_capture.hpp and store_fixture.hpp, inside the gantry::testing namespace. Then this file imports it with a using declaration, so the run(...) call sites stay as they are.

The shared helper should keep the same behaviour: it uses a fresh io_context for each call, and it passes exceptions through future::get. The boost includes can then leave this file. Any other test file that has its own copy of run still needs a look. Tests here should pass unchanged, which confirms the shared helper works the same way.